The function-parameter dialog builds its own OK/Cancel button row by hand. Other editors such as the RTL type dialog do the same. The row should come from one shared place so that object names, default-button choice and right alignment stay the same across dialogs and cannot drift.

Right now the FormTLM_FuncPara constructor builds two QPushButtons by hand. "OK" gets the object name CommandOK and is made the default, and "Cancel" gets CommandCancel. It then puts them in a new QHBoxLayout after a stretch, so they sit on the right. FormRTL_Type has the same block line for line, and other editors probably do too, which still needs a look. The header of small widget makers already has NamedButton, so I'll add a helper beside it that builds the row. It hands back the two buttons through reference parameters, because the constructor probably connects them to slots later, and it returns the layout. I'm not putting the connections inside the helper, because the slots differ from dialog to dialog.

The constructor keeps ok and cancel as local pointers, starting at nullptr and filled in by the helper. It adds the returned layout below the frame exactly as before. This file needs to include GuiWidgets.h. A test should check that the OK and Cancel buttons can still be found by their object names CommandOK and CommandCancel, that OK is still the default, and that the order is OK then Cancel, aligned to the right.